The trainer's exact minimiser runs on the GUI thread and cannot be stopped. For larger functions, up to eight variables, the branch-and-bound search for a minimum cover, and above all the listing of every minimal form, can take long enough to freeze the window. Nothing lets the user or the window cancel a search or set a deadline. The search should be prunable more strongly so that it finishes sooner. It should also be startable on another thread, cancellable, and bounded in time. The list of minimal forms should be able to end early and say so, while the minimum itself stays proven.

Today MinimumSumOfProducts, MinimumProductOfSums and the two All… listing functions take only the function and, for the listings, a limit. They run to the end. MinimalForms reports the least cost, up to `limit` covers, and whether there were more than the limit. The callers in the trainer probably call these directly on the GUI thread. There is no way to interrupt them, and on hard eight-variable functions the branch and bound is slow.

Two things are needed. The first is a stronger bound. The cover problem's linear relaxation is the natural one. I keep one GLPK problem alive across the search and change only column bounds at each node, so the dual simplex warm-starts. I rebuild the bound from the row duals rather than trusting the objective value, because any y ≥ 0 gives a valid lower bound. That way rounding or an iteration limit can only weaken pruning and never cut off a true minimum. The second is a way to stop. I add a plain SearchControl struct holding a pointer to an atomic cancel flag and two deadlines on steady_clock. `stopAt` aborts the whole search. `listUntil` only cuts off the enumeration of further minimal covers. Aborting throws SearchStopped, an std::exception. Unwinding out of deep recursion is simpler than threading a status through every level, and the caller on the worker thread catches it and yields nothing. I pass the control as a defaulted const reference, so existing calls and tests compile unchanged. The time points default to max, which means no deadline.

The listing needs a separate `stopped` flag in MinimalForms, distinct from `truncated`. Truncated means more than the limit exist. Stopped means time ran out and others may exist. The header comment has to promise that the minimum itself is always proven and listed before `listUntil` can end the list. Otherwise the cost shown could be wrong.

Outside the header, the implementation needs the LP class, checks of the flag and clocks at each node, and a link against GLPK. In the trainer I add a small template that runs work on QtConcurrent. Each start gets a fresh shared cancel flag and a generation counter, so a stale result from a superseded search is dropped. The destructor sets the flag and waits for the future.

Tests should compare the minimum cost with an independent oracle. That oracle is brute-force primes plus GLPK's integer solver, run up to eight variables, including symmetric functions, which are hard for covering. They should check that a set cancel flag or a past `stopAt` throws SearchStopped. They should check that a past `listUntil` still returns at least one cover at the proven cost with `stopped` set.